Mini-game files can give a two-number count attribute ("a" or "a b"). When one of the numbers falls outside the allowed range, the whole value is thrown away and the defaults stay. Single counts already read as the nearer bound. Pairs should behave the same way: each number is clamped to the range, and one warning says what it was read as. Problem lines also need to be reportable from a remembered line number, not only from a live node.

Today `readCount` clamps a single whole number into [lo, hi] and logs one line with "lies outside … read as …". The integer `readPair`, though, leaves both outputs untouched when either value is out of range. For count pairs, such as the sizes the new tile games probably read, that throws away a nearly good value. I'll add `readCountPair` in this header. It returns early if the attribute is absent. Otherwise it calls the existing int `readPair` with the full int range, so parsing, the one-value form and the divisor/finite checks stay in one place. Then it clamps each number with `std::clamp`. It logs once, through a shared `noteClamped` helper that `readCount` also moves to, and only if either value changed. The helper names both numbers as read.

Separately, `logProblem` becomes a wrapper over a new `logProblemAt(line, text)`. That way, code that only stored an element's line can still warn in the same format, with 0 meaning no line.

Tests should pin down a few cases. "a" alone fills both values. An out-of-range value on one side clamps only that side and gives exactly one log line. In-range pairs log nothing. An absent key leaves both outputs as they were.